The "終了(&Q)" menu item has to end the program at once. Today it has no working quit path, so the app goes through the main window's close handling instead. Tests also need a way to stand in for the real exit, so that the suite's process is not killed.

The helpers in this file already follow one pattern. ChooseFile checks ctx.chooseFile and uses the hook when it is set. Otherwise it falls back to the real QFileDialog call, so tests can script dialogs without a display. Quitting should work the same way. I am adding a std::function quitProgram to AppContext, with a comment in the header saying that it skips the main window's close handling. A free QuitProgram(ctx) calls the hook if it is set and otherwise calls QCoreApplication::exit(0). I am not calling QApplication::quit or closing form1. Closing would run the close handling that "終了(&Q)" is meant to skip, and the hook keeps tests from tearing down the event loop.

I need to return straight after the hook runs, so that a test hook never also triggers the real exit. This file now needs QCoreApplication included. The menu handler still has to be changed to call QuitProgram. A test should set quitProgram, trigger the menu item, and check that the hook ran once and the main window is still open.